When the server for the Agent cannot start, the same "cannot initialize server for Agent" warning goes to the log again on every subscription attempt. The log fills with identical lines. The warning should appear once when the failure starts. It should appear again only if the failure changes, or after a successful start followed by a new failure.

Today start_agent_server catches any std::exception from setting up the handler and logs it with PEL_LOG at LOG_WARNING each time. The comment I plan to add says the server is tried again with each attempt to subscribe, so a failure that lasts repeats the same line on every retry. The project already has log/log_on_change.h, which provides log_on_change_t and PEL_LOG_ON_CHANGE. I will reuse that instead of building a throttle or a counter here. The state is a function-local static returned by server_failure(), in the same style as subscribed_connection(), so it lives across calls.

On success I call server_failure().clear(), so a later failure gets logged again even when its text matches an earlier one. A different e.what() should also be logged, if the macro compares on message text. I still need to confirm that in the header. A test should pin down three things: repeated identical failures give one warning, a changed message gives a second one, and success followed by the same failure logs again.